Sound is reached through two indirection layers: engine hooks for things like voice or effect state and stopping or resuming sound, and a route table for the sound commands of scripts. The sound module has to install these callbacks before anything works. A missed install means callers quietly do nothing, and the code is hard to follow. Callers such as the message tag events, the frame tick and the quick buttons should use the sound functions directly. The sound module should no longer have to register itself.

Right now the sound file ends with InstallSound. It fills e.hooks with UpdateSound, FadeOutVoice, IsVoicePlaying, IsEffectPlaying, StopPlaySounds, FreeAuxiliarySound, ResumeSound and InitSound. It then calls InstallSoundCommands, which fills e.routes with the script sound commands. Two of those route entries are lambdas that swap arguments: fadeInLoopEffect and fadeOutLoopEffect take time before channel in the command table, while the real functions take channel before time. playVoice is also wrapped in a lambda. Callers elsewhere either null-check the routes or go through AskHook and CallHook, so a missing install turns into silent no-ops.

Other parts of the engine are moving to direct calls. The message event code calls IsVoicePlaying, IsEffectPlaying, PlayVoice and PlayEffect. The frame tick and quick-button code call IsVoicePlaying and FadeOutVoice. So in this file I drop InstallSound and InstallSoundCommands entirely, along with the command_routes include, and switch the engine include to core/engine.h. I am not keeping a thin install shim, because once nothing reads these hooks it only hides dead wiring.

The risky edge is the argument order. Whatever now dispatches the script commands must call FadeInLoopEffect and FadeOutLoopEffect with channel before time, as the lambdas did. I still need to check the command table for that. I also need to find every caller of InstallSound and remove it, and check that whoever used the updateSound, initSound, resumeSound and freeAuxiliarySound hooks now calls them directly. A test should run a script fade-in or fade-out loop command and confirm the channel and time reach the right parameters. It should also check that a voice wait still blocks while the voice plays.